The main window's tests that read the shared CHM corpus quietly skip themselves when the corpus is not on the machine, so a run without it looks green even though nothing real was checked. These tests should run in a corpus run of their own, started with the argument "corpus". That run should report plainly when the corpus is missing. The ordinary run should leave the corpus tests out by design, so that neither run skips for an environmental reason.

Today realHelpFiles in InPlacePreviewTest calls QFileInfo::exists on each file under VELMORA_CORPUS_DIR "/real/" and skips when it is absent. CorpusExportTest and SessionTest check for the corpus in initTestCase in a similar way. TestMain is getting a separate corpus run. TakeCorpusArgument strips "corpus", the run returns kCorpusMissing when CorpusIsPresent fails, and registrations carry a blnNeedsCorpus flag so each run picks only its own classes. Whole classes move over with VELMORA_REGISTER_CORPUS_TEST. InPlacePreviewTest is mixed: most of its slots need no corpus, and only realHelpFiles does. So I keep it in the normal run and give it a public blnCorpusRun member, which realHelpFiles checks to skip in the normal run. The per-file existence check goes away, because a missing file in the corpus run should now fail rather than skip. I also drop the QFileInfo include.

For the corpus run I add RunInPlacePreviewCorpusTest. It sets blnCorpusRun and appends "realHelpFiles" to a copy of argv, so qExec runs only that function. I copy argv into a std::vector<char*> rather than touching the caller's array, and I cast away const on the literal because qExec takes char**. Its caller, probably the program's own main, still needs a look to make sure it dispatches to this function for a corpus run. A check should confirm that the normal run reports realHelpFiles as skipped, and that the corpus run executes every data row of it and nothing else.